A quick Ctrl+S sometimes does not save. The shortcuts are read at each poll, so when the user presses and releases both keys between two polls, or lets go of Ctrl before the poll comes, the press is missed. Every real Ctrl+S should save exactly once at the next poll, whatever order the keys come up in, and even when S went down before Ctrl. A Ctrl tap followed by a lone S, or a lone S followed by a Ctrl tap, must still save nothing. Fast typists lose saves today without noticing.

The key tracker keeps, for each key, whether it is down and whether it has been pressed since the last poll. Polling the pressed flag clears it. The save shortcut probably tests at poll time whether S was pressed and whether Ctrl is down right then. That only works when Ctrl is still held at the poll. If Ctrl comes up before the poll, the S press is still seen but without Ctrl, and the chord is lost. The existing shortcut test cannot show this because it holds Ctrl across the poll through the QTest helpers.

The fix is for the tracker to remember the chord when the keys are down, not when the poll runs. When a key is pressed, any modifier already held is recorded against it. When a modifier is pressed, it is recorded against every key that is already down, which covers S first and then Ctrl. A poll hands back down, pressed and the recorded chord together, and clears the last two, so the chord is read once. I prefer this to checking the application's current modifiers at poll time. That has the same flaw as checking Ctrl's down state: it sees only the moment of the poll. The older entry points, wasPressedSinceLastPoll and asyncKeyState, keep their meaning by going through the new poll. The shortcut code that reads Ctrl+S then has to use the chord instead of Ctrl's current state, and I still need to look at where it does that.

Edge cases follow from the event order. Ctrl can be released before S, and that release arrives with no modifiers. Ctrl tapped before S must leave no chord, because Ctrl is no longer down when S goes down. S tapped before Ctrl must also leave none, because S is no longer down when Ctrl is pressed. The modifier list has to cover Shift and Alt as well as Ctrl. I can share that list between the new press logic and syncModifiers instead of keeping a local copy.

For this test file I need to send events the way the window system does. QTest's key functions add their own handling, so I add small press and release helpers that send a bare QKeyEvent with the modifiers passed in, which is the modifier state as it stands at that event. I use std::function for the per-case key sequences, which needs the functional header.

The test goes through the form and its poll, not the tracker alone. For each case it resets the tracker, polls once, and zeroes saveRuns_. It then plays the keys, polls, and expects one save or none. A second poll must leave the count unchanged, which shows the save ran only once. The five cases are: Ctrl held over a poll and then released, the whole chord between polls with Ctrl up first, S before Ctrl, and the two non-chords. A separate tracker-level test covers the same orders, including a chord with Shift, to check the recorded modifier directly.